Several places read a folder's entries by hand, each in its own way: some skip "." and "..", some take over the descriptor, and none rewinds it. I want one shared way to list an already-open folder, so that every caller gets the same complete listing and keeps its descriptor.

Right now `removeAtomicTemporaries` hands its descriptor to `fdopendir`, so `closedir` has to close it. `listFolder` does the same, but it keeps using that descriptor for `fstatat` and `openat` while the `DIR` owns it. `visibleNames` in the weekly delete code duplicates the descriptor first. That is better, but a duplicate shares its read position with the original. If the folder was already read through `dirFd`, the listing silently starts partway through. I am adding `folderEntryNames(int dirFd)` to this header, which needs `<vector>`. It lists through a duplicate, calls `rewinddir` first, drops "." and "..", and leaves `dirFd` open for the caller, which holds it in a `UniqueFd`.

I am returning names instead of taking a callback. Collecting them first means that unlinking or opening entries afterwards cannot disturb `readdir`. If the duplicate or `fdopendir` fails, the result is an empty list, and each caller already treats that as nothing to do. `visibleNames` becomes a filter on names starting with '.' plus a sort. `front()` is fine there because real entries are never empty. A test should check three things: the listing is complete on a descriptor that was already read, "." and ".." are left out, and `dirFd` is still open afterwards.